When an output file cannot be resolved, created or moved into place, the error is a plain message with the system's reason text glued onto the end. The operating-system error code itself is lost. Callers therefore cannot tell a permission failure from a full disk or a missing folder, and exit status and reporting cannot depend on the cause. These output-path failures should carry the system error as a code. The wording of each message should stay as it is.

Right now this file has a local helper, system_text, which turns an errno value into generic_category text with a lowercased first letter. check_output_paths uses it when fs::absolute fails, the TempOutput constructor uses it when creating the temporary file fails with anything other than EEXIST, and TempOutput::commit uses it when fs::rename fails. Each builds an Error from the message plus ": " plus that text. The demux writer does the same thing with std::strerror. I will have every one of these sites throw av_error, passing the error converted through av_code_of for a std::error_code and av_code_of_errno for a raw errno, with the context message kept as the description. Once nothing calls system_text I can drop it. I am assuming av_error appends the system reason itself so the messages do not lose detail; that needs a check.

The Error throws that carry no system cause stay as they are: the "is a folder" message and the fallback "cannot create a temporary file" after the retries. They have no code to pass on. In the constructor, errno must be read before anything else can overwrite it, and passing it straight into av_code_of_errno does not ensure that, because the message argument beside it may be built first. For tests, I want a rename into a missing or read-only folder and a temp file created in an unwritable directory. Each should throw av_error with the matching code, and the message should still name the quoted target.